Fixed waits, such as the modem dial pause, the serial retry pause, the connect retry pause and the modem-failure pause, each call the standard library's sleep directly with their own duration conversion. We want every such wait to go through one shared platform pause, so the behavior is the same everywhere and can be changed or stubbed in one place.

In ModemConnect I sleep for dialPauseMs.load() milliseconds with std::this_thread::sleep_for before calling ReadModemAnswer. The same pattern is repeated elsewhere: the serial file's Pause() with kRetryPauseMs, ConnectLoop's capped retry wait, and the pause in ConnectModem after a modem failure. Every call site pulls in <thread> and builds its own chrono duration, so there is no single point to adjust or fake the waiting. I am routing all of these through platform::PauseMs, which takes a plain millisecond count. That fits the rest of our OS wrappers under platform/ better than a local helper in each file.

In this file I can drop <thread> once the sleep is gone, but I still need to check that nothing else here uses it. The duration stays exactly dialPauseMs.load(), and the connect loop keeps std::min(left, kRetryPauseMs). A test should confirm that PauseMs blocks for about the requested time, and that a zero value returns right away.